Components such as timers and image lists are tied to the whole form class. Each of their sources has to include the form header even when all it needs is the window handle, the resource module or the loaded state. The base control even has to know about tool buttons and tab sheets. Components should depend only on a narrow view of the window they belong to. That would cut coupling and rebuilds, and it would let components live under something other than a full form.

Today TComponent stores a TForm& and exposes it through Owner(). TTimer reaches through it for Owner().Handle(), to set and kill its Win32 timer in Update(), SetInterval() and the destructor. That means timer.cpp includes ui/form.h only to get an HWND. Other components do the same. The image list uses ResourceModule(). Controls use AddHintTool, ComponentById and the mouse-wheel flags. TControl::CanHold dynamic_casts to TToolButton and TTabSheet, which drags in the controls header.

I plan to give components a THost& that carries only what they use: the window, IsLoaded, the resource module, hint tools, id lookup and mouse-wheel state. Owner() becomes Host() and the form includes drop out. Handle() becomes Window(), and the destructor still guards against a null window. For CanHold, I'll add a virtual FitsAnyContainer() that tool buttons and tab sheets probably override, rather than keep the casts. TForm has to implement THost, and every derived constructor changes its signature. A test should check that a timer still starts and stops against the form's window, and that a tool button is still refused by an ordinary container.